An export whose output path climbs out of a missing folder, such as "absent/../essai.log" or "a//..//essai.dat", can land on the recording it reads. The check for outputs that overwrite the recording misses it, and the file is then written somewhere else. Such an output must be refused as a usage error, the message must contain "refusé", and every file and the folder listing must stay untouched, the same as for a direct name or a link onto an input. The test proving that a late creation failure drops an already-written WAV also needs a failure that still happens at creation time.

Right now `output_refusal` calls `stat` on the path as typed. When the path goes through a folder that does not exist, the system cannot reach it, so `stat` fails and the path counts as a new file. `OutputFile::create` then turns the same path into `resolved(final_path)`, which uses `weakly_canonical`. That tidies "absent/.." away by text alone and gives back the real input's name. So the check and the write look at two different places, and the write can replace "essai.log" or "essai.dat". The root cause is that `..` after a missing folder is handled as text rather than the way the kernel handles it.

I will replace `resolved` with one function that follows the system. It runs `realpath` on the folder, which fails when a part is missing. It then joins the file name to that real folder and follows a final symbolic link if there is one. The refusal check, `same_destination` and `create` all use it, so they agree on where an output lands. A path that lands nowhere is refused at once with "refusé, rien n'a été écrit". I am not keeping `weakly_canonical` with an extra existence check bolted on, because that would still resolve by text in the cases I did not think of. Letting `realpath` decide avoids that.

The edge cases are a missing folder followed by "..", doubled slashes as in "a//..//", and "./" through a real folder. The last one reaches the input in the normal way and has to stay refused. In the parameterised `ExportOntoInput` test I add an optional `through` field. The output is then built by plain string joining, so the odd spelling reaches the program exactly as written. When `through` is set, the test expects the exit code `exit_usage` and "refusé" instead of "est un des fichiers de l'enregistrement". For the "./" case that only works if the existing refusal message also contains "refusé", so I still need to check that message. The snapshots and folder listing must not change in any case.

A missing folder is now refused before anything is written, so the test `AFailedExportLeavesTheEarlierFileAndNoTemporaryOne` no longer reaches the creation stage with "absent/o.h5". I will point the HDF5 at "essai.log/o.h5" instead. `realpath` on a regular file probably succeeds, `stat` on the child fails, and the output counts as new. The temporary file then cannot be made, so the error says "création impossible de" followed by "n'est pas un dossier". The WAV must keep "avant", and no temporary file may be left behind.

Other tests also change to match. The test in another file that used "absent/o.wav" to provoke a write failure now expects exit code 2 and "dossier introuvable : refusé". The map and listen commands each gain a case, and the spectrum command two, that climb out of a missing folder onto an input. These cases show that every command goes through the same refusal.